When a response is parsed into request metadata, the answer bytes go through a filesystem path conversion before the JSON is read. That is the wrong tool for arbitrary response text. Invalid UTF-8 in a response should be replaced with U+FFFD in a predictable way, so parsing gets clean text whatever the bytes are.

Right now `metadata_from_answer` builds a `std::filesystem::path` from the answer string and runs it through `path_text`, which comes from the site cache header. The only goal is to get text for parsing, so this probably happens just to make the bytes safe as UTF-8. It ties response parsing to path handling, which is built for path semantics rather than text from a response. It also pulls in a cache header that nothing else here needs. Instead I'll call the new `platform::utf8_lossy`. It replaces each maximal broken prefix with one U+FFFD, rejects surrogates, and uses the same decoder as every other UTF-8 reader. Then I can swap the include for `platform/utf8.h`.

The rest of the function stays as it is: it finds the first "{" and falls back to offset 0 when there is none. A test should cover an answer with header lines before the JSON, one with invalid bytes or an encoded surrogate inside a string value (expect U+FFFD), and one with no "{" at all.